Credentials embedded in a URL or a setting value can still appear in what we print and save. This includes a release server URL in self-update messages, experiment Cargo `--config` values and environment values, and invalid-setting errors. Every user-visible or recorded copy should show these values with their secrets redacted.

Today `redact_url_userinfo` returns an optional and is empty when there is nothing to redact. Every caller that wants the text therefore writes `.value_or(text)` itself. The download code has a private `shown` helper doing exactly that, and other places skip redaction entirely. The self-update messages print `line.server` raw. The experiment code echoes `cargo_config` values into errors, `setting_effects` and `proposed_config`, and it redacts environment values only by secret name, never URL userinfo. I want one shared `redact_userinfo` in the redaction unit that returns the text unchanged when nothing needs hiding. The download helper then goes away.

For a lone Cargo config value, redacting only userinfo misses a secret `key=value`. So I also add `redact_arg`, which runs `redact_args` on a one-element vector and takes `front()`. That reuses the existing name and URL rules without copying them. A value on its own is never taken as a secret option's value or login's token, which is what I want. Tests should check that a secret `KEY=value` keeps its name with `<redacted>` as the value, that a URL with `user:pw@` keeps its host, and that plain text passes through unchanged.